The combo box and list box both offer owner-draw styles (csOwnerDrawFixed and csOwnerDrawVariable, lbOwnerDrawFixed and lbOwnerDrawVariable), but choosing one does not give working owner drawing. Neither control lets a program paint its items through OnDrawItem. Item height is handled separately in each control. Variable-height items are sized before the item height reaches the window. An owner-drawn combo box's selection field does not match its items. Both controls should draw owner-drawn items through OnDrawItem, with fixed or variable heights. ItemHeight should keep working, and changes to it should show on screen.

Today TCustomComboBox and TCustomListBox each derive directly from TWinControl, and each keeps its own itemHeight_ of 16 with its own ItemHeight and SetItemHeight. Each also publishes ItemHeight with a default of 16. SetItemHeight stores the value and, if a handle exists, sends CB_SETITEMHEIGHT or LB_SETITEMHEIGHT with index 0. In CreateWnd both controls fill the items first and send the height only afterwards. For a variable owner-draw style the window measures each item as it is inserted, so those measurements start from the wrong height. The combo box never sets the selection field height (index -1), so an owner-drawn field does not match its items. Nothing in either class draws the items.

The drawing and measuring work is the same for both controls, and so is ItemHeight. I am moving all of it into one shared list-control base rather than duplicating it in each class. The base holds ItemHeight and handles the draw and measure notifications. It asks the subclass two things through virtuals. Items() is now an override, and VariableItemHeight tells the base whether the style is csOwnerDrawVariable or lbOwnerDrawVariable. An ItemHeightChanged hook lets each control react in its own way. Both message maps must now chain to the base instead of TWinControl so the base's handlers are reached. CreateParams and CreateWnd must call through the base too. The combo box works out its dropped height from ItemHeight() in place of the field.

In CreateWnd the height goes out before items_->Fill. For an owner-drawn combo box I also send CB_SETITEMHEIGHT with WPARAM(-1), so the selection field is as tall as the items. The right reaction to a height change depends on the style. Owner-drawn items were measured when they were inserted, so both controls recreate the window to measure them again. A standard list box sizes its items from the font, so it does nothing. A non-owner-drawn combo box probably just sends the new height. Recreating relies on items and itemIndex_ surviving Recreate, which still needs a look. The ItemHeight entries leave each Published list. The base has to publish ItemHeight itself, with the same default, or forms that store it will break. I still need to check that.

Tests should cover several cases. An owner-drawn combo box should report the set height for both index -1 and index 0. A variable-style list should receive measure requests that start from ItemHeight. Changing ItemHeight on a live owner-drawn control should recreate it without losing its items or selection. A standard list box should ignore such a change. Finally, ItemHeight should still stream for both controls.